When the camera sends single-frame snaps with a fresh stamp on each, and only the leader of one snap arrives (or only the leader of the first frame after a restart, within the time-out), the receiver never reports that a send was lost. That leader looks like a stray, so it disappears quietly. It should be reported as one incomplete send, exactly once. The check that judges the receiver also needs to accept a frame finished with packets it never got itself, provided identical bytes arrived in a nearby send of the same id. Otherwise a correct delivery is reported as a fault.

Today the harness derives a Truth for each send: which of its packets arrived, whether it came whole, and whether it is a mere copy of an earlier send. movingSceneSends then objects to any completed outcome whose send was not whole, with the message "completed, though not all its packets came in time". The assembler side treats an unasked leader as a candidate, and a lone stray is dropped at the time-out. So a snap whose leader alone arrives never shows up as lost. No row covers that case, because the receiver could not tell such a leader from a stray.

The assembler now counts such a leader as a send's when three things hold: it follows a send given whole, its stamp tells, and the stamp is unlike every send given of the id. An incomplete one is then signalled. That exposes a gap in the checker. A frame can legitimately be completed from packets it lacked that arrived byte for byte the same in another send of the id, such as a frozen stamp's leader, a trailer, or a still scene's data. The delivered image and leader are then exactly the send's own. Relaxing the check to allow any incomplete send would hide real mixing of two sends. Instead I compute a per-Truth flag, lackedCameAlike. For every packet id the send lacks, some other Truth under the same blockId must have that id arrived, must start within kOpenAtMost of this send's first arrival, and must hold identical bytes from rig.send(...).packet(id). The completion check accepts whole or lackedCameAlike.

There are edge cases. A send that lacks nothing passes the flag trivially, which is harmless because whole already covers it. The comparison must exclude the send itself, and it must use the absolute difference of first, since the matching send may come before or after. This loop has to run after all Truths are built, so it goes in a separate pass over order_ once the earlier loop finishes. The comment listing the guarantees of movingSceneSends should gain a line for this case.

For tests I add two rows with Stamps::Each and Answers::Never. The first is ten snaps where the 5th loses packets 1 to 4, so only its leader comes. The second is a run of five restarted at once where the new first frame loses packets 1 to 4. Each expects 9 and 1, probably nine delivered and one signalled. That pins down that the lone leader is signalled once and that nothing else changes.